The race menu's complete-tracks toggle writes to the database directly with its own inline SQL UPDATE on the regatta table. Persistence of this per-regatta setting belongs with the rest of the race storage code, so the menu needs to stop issuing raw queries itself while keeping the same saved result.

Right now RaceMenu::setCompleteTracks returns early when there is no m_regatta. Otherwise it builds a QSqlQuery, prepares an UPDATE on the regatta table that sets showcompletetracks to 1 or 0 for the row matching m_regatta->id(), and executes it. Afterwards it walks m_races, because the race list is read only once and choosing the race again in the same run would otherwise show the old choice. The menu is the only reason the file includes QSqlQuery. I want that SQL moved into RaceStore as a static setShowCompleteTracks(id, on), so the menu hands over the id and the flag and no longer carries storage details.

The early return and the loop over m_races stay as they are. Once the query is gone, the QSqlQuery include can go too. RaceStore needs the new function, keeping the prepare-then-exec behaviour and the same 1/0 mapping, and this file probably needs RaceStore's header, which I still have to check. A test should toggle the flag both ways for a regatta and read the showcompletetracks column back.